Error messages that show file names have doubled separators wherever a stored game folder, which ends in a separator, is joined to a file name. An example is "/games/nogp4//gp4.exe: file not found". Users should see the name with a single separator, but Windows network names such as \\server\share must keep their leading double backslash.

Folders are recorded with a trailing separator, and the code joins file names onto them directly. The opened paths therefore contain "//" or "\\\\". This works for opening files, but it looks wrong when an error text reaches the user, for instance in main's catch block. I don't want to change how the names are joined, because files are still opened by those joined names. So I'll rewrite the message text only, in a static GameFolder::shownInMessage. It walks the text and collapses each run of separators (per isSeparator) to its first character. On Windows a run that begins a name, at the start of the text or after whitespace, stays whole so UNC names survive. Elsewhere every run collapses and a backslash counts as an ordinary character.

main should pass error.what() through it. Tests should cover one and several names, text with no separator, a lone "24/32", a Unix root, a Windows drive root, mixed separators, UNC names, and a backslash inside a Unix name.